The HID GUARD list of devices waiting for approval doesn't say how long each one ran before the guard disabled it. The user wants that time on every pending row, to judge whether a new keyboard could already have typed anything before it was stopped.

Right now hid_guard_view_model builds one pending row per entry in app.usb.pending_hid. Each row carries the instance id, the title from views::hid_device_title, and the vid and pid. Nothing in it tells how long the device was live. The USB state is gaining a hold_ms map, keyed by instance id: the milliseconds from the arrival notification to the return of the disabling call. So the view model only needs to look the id up there and pass the value along as an optional field on the row. The view then shows a caption only when that field is set.

An optional is the right type, not a zero default. A device found at enumeration, or one never heard arriving, has no measured time, and showing "0 ms" would be false. The edge case is a pending id with no hold_ms entry; that row must still appear, just without the time. The row struct needs the new member in this position, since the brace initialisation is positional. A test should check that a heard-and-disabled device gets its time and that one with no hold_ms entry gets none.